Two list classes, the popup list and the keyed list, each declare their own nearly identical nested RowBatch class. It is a view over either a list of structured rows or a plain QStringList, where each text serves as both caption and key. The two copies have to be kept in step by hand. I want one shared definition, with each list keeping only what is specific to its row type, and no change in behaviour.

Right now lstPopup's RowBatch wraps a QList<PopupRow> or a QStringList and answers size, isEmpty, caption and key. For a plain text, key is a Variant built from that text. The keyed list's RowBatch wraps QList<RowText> or a QStringList and answers caption, keyText and separator. A plain text gives its caption as the key text and is never a separator. Only the row type and the per-field accessors differ. So I'll move the common part into a template in a shared header, ListRowBatch.h, in ListsInternal. It is parameterised on the row type and exposes size, isEmpty, caption, and a row(i) that returns a pointer, or null when the batch came from texts. I won't make the template aware of key, keyText or separator. Those fields differ per row type, so they become small static helpers in each class: BatchKey here, and KeyTextOf and IsSeparatorOf in the keyed list.

Callers then have to switch from rows.key(i), rows.keyText(i) and rows.separator(i) to these helpers. That covers lstPopup::AppendRows, lstKeyedList::AppendRows, lstCheckBox::Data_AddRows and lstGroupBox::Data_AddRows. Tests should pin down, for both construction paths, that text batches give a key equal to the caption and are never separators. They should also check that structured rows keep their own key and separator flag.